When a prim handed out by a pool is deleted from the stage by someone else, the pool cannot make a replacement without treating it as growth. The caller should get a new prim at once, while the pool's capacity and its free prims stay unchanged, so counts stay honest.

The pool today hands prims out with pop, takes them back with push, fills itself up to its capacity, and reports getCapacity and available. Nothing covers the case where a prim it handed out is deleted from the stage. The caller still needs a prim. Going through the normal growth path would probably count one more prim made, even though the lost one is gone. Pushing a fresh prim and popping it again would be an extra round trip for no benefit. So I am adding replaceLost. It calls the allocator under the mutex with the pool's refs and instanceable flag, and returns the new prim straight to the caller. It does not touch the queue or the capacity.

The test should pin this down with a counting allocator and a pool of 2. After fill, pop gives 1. replaceLost then gives the allocator's next value, 2. getCapacity stays 2 and available stays 1, which shows the replacement was not pushed. The following pop still gives 0.